In the project list, dragging a selection of rows and dropping it onto one of those same rows sends the whole selection to the end of the list. The user expects it to stay in place, or, if the rows were scattered, to gather where it was dropped. The row numbers must be repainted after any such move. Separately, the file and date cells should follow the user's locale: decimal and thousands separators in the megapixel and size figures must match it, while the date itself keeps its day.month.year dots everywhere. Both behaviours need tests so they do not drift.

In `TProjectModel::MoveIds`, when `beforeId` is one of the moved ids, the code sets `beforeId = 0` with the comment "dropped onto itself: nothing to do". But 0 is also how a caller says "move to the end". So dropping B and C onto B does not leave them alone. It puts them after E. The comment describes the intent, but the code does something else. The bug is that the sentinel for "no anchor" and the sentinel for "append" are the same value.

The fix should be to pick a real anchor. I take the row of `beforeId` with `RowOfId` and scan forward for the first row that is not being moved. That row becomes the new `beforeId`. Only if every following row is moving does it fall back to 0, which then really does mean "at the end". I prefer this to an early return for the self-drop case. With scattered rows, say B and D dropped onto B, the user clearly wants them gathered at that spot, and an early return would do nothing. Anchoring on the next staying row (C) gives A B D C E. A contiguous block dropped on its own first or last row lands before the row right after it, which is a no-op. D and E dropped onto D find no staying row after them, go to the end, and so stay put. C and E dropped onto E have nothing after them either, so they go to the end in their original order, giving A B D C E. The existing empty check, `none_of` over the moving set, still applies after the rewrite.

The test is data-driven over a five-row model named A to E. Each row gives the moved names, the drop target (empty for the end) and the expected order. The cases are: block onto its first row, block onto its last row, scattered rows, a moved row followed only by moved rows, the last rows onto themselves, and a plain move to the end as a control. I look rows up by `FileName` so the ids are real ones from the model. I also spy on `dataChanged` and require at least one emission, because the number column shows `row + 1` and must repaint after a reorder.

For the cells, `data()` builds the file text and the date text through static helpers that create a default `QLocale` internally. I want the locale to be passed in explicitly, so `data()` and the tooltip role both supply `QLocale()`. The formatting then lives in one place and can take any locale. The old `<cmath>` include goes away with the size helpers. What `data()` produces for a given default locale should stay the same.

The locale test sets `QLocale::setDefault` for en_US, de_DE and ru_RU. It checks one image (4000 x 3000, 2621440 bytes) and one video (15990784 bytes). Those sizes come out exactly as 2560 KB and 15.25 MB, so rounding does not muddy the expectations. The megapixel figure keeps both decimals ("12.00", "12,00"). The KB figure is grouped: comma, dot, or the no-break space that Russian uses. The date must still start with "31.12.2024" followed by a newline in every locale. I don't assert the time part, because its separator comes from `TimeSeparatorOf` and is locale-specific.

One caveat is that the test resets the default to `QLocale::c()` only at the end. If a comparison fails early, the locale leaks into later tests. That is acceptable here because this is the last slot and the other tests do not depend on the default locale, but it is worth keeping in mind.